A name looked up from two different scopes in turn, such as an operator or global used both inside a function and outside it, keeps evicting its own cached lookup, so every call walks the scope chain again. Both lookups should stay fast without ever returning a stale value.

Each Symbol holds a single cached result: `cache_scope`, `cache_value`, `cache_depth`, `cache_clock` and the recorded versions. `scope_find_chain_caching` walks from `start` up through the parents and overwrites that entry whenever it finds the name within `k_cached_depth`. When a loop body evaluates a word from a function frame and then from the outer scope, the two lookups take the one slot from each other every time. A bigger cache or a per-scope table would be heavier. Instead I keep the entry being replaced as a second one, `second_scope`, `second_value` and `second_clock`, but only when it is still valid, meaning `cache_clock` equals `g_scope_clock`.

The second entry is checked first in the out-of-line caching path. It is trusted only when `second_scope == start` and `second_clock == g_scope_clock`. Any scope change anywhere invalidates it, which is coarser than the per-depth versions but needs no chain walk. I also require `start` to be non-null, because a fresh symbol has a null `second_scope`. The new fields go into Symbol and are zeroed in `create`. A test should alternate lookups of one global from inside and outside a function and get correct values. After the global is reassigned or a binding is added, it must get the new value, never the old second entry.